The simulator window pulls the picture from the framebuffer on its own thread some time after a flush. What it shows is whatever is there when it looks, with a fresh copy each time, and it guards only against an empty picture. The window should instead show exactly the memory the program flushed, handed over at flush time, and never read a buffer shorter than the texture.

Today the flush listener only sets the atomic frameFlushed_. The window thread's loop then exchanges it and calls LastFlushed() on the framebuffer, taking a new vector each time. So the window thread reaches into the framebuffer object, and the picture it gets is from when it asks, not from the flush that raised the flag. The only check before SDL_UpdateTexture is !picture.empty(), although the texture needs lineLength × height bytes. The flag also starts true, so the first pass asks for a picture before any flush.

I'll change the listener signature so the framebuffer passes its whole memory at each flush. The window copies that under frameLock_ into frame_ and sets a plain bool. TakeFrame swaps frame_ into showing_ under the lock rather than copying, so the two buffers get reused. It reports a frame only when showing_ holds at least lineLength × height bytes. The flag starts false. Tests should cover these cases: no update before the first flush, a short buffer being skipped, and the window showing the memory from the latest flush.